When a favorites import overwrites existing web-library cards, the replaced cards only go to the recycle bin. They are not added to the card's version history, as editor saves and other writers' changes are. A user looking at a card's past versions cannot see or restore what the import replaced.

Today ImportFavoritesTree wraps the category write in RecycleBin::TrashCardsWhile. The cards in merger.Replaced() are trashed and then WriteCategoryFile writes the merged cards with a deferred folder sync. Nothing records them as prior versions of those cards. The backup import path needs the same fix. I want both importers to follow one pattern: inside the trash callback, first call CardHistory(dataFolder).KeepCards(kWebLibrary, name, merger.Replaced(), VersionSource::Import). If that returns an error, return it before writing, so the category file is never overwritten without its history being kept.

Putting this inside the callback, not before TrashCardsWhile, keeps the history step under the same guard as the write. A failure then aborts the whole thing through notImported. The dry-run path (write false) must stay untouched. A test should import favorites over an existing card. It should then check that the card's versions list the old content with the Import source.